In the date picker, the month step buttons misbehave at the very ends of the date range. Going one month back from January of the last representable year should give December of the year before, with the same day and time of day. Likewise, going one month on from December of the first year should give January of the year after. Today these steps can end on the wrong moment. Stepping should keep the day and the time of day, show the right year in the labels, and select the right cell, even at the limits. Users browsing extreme dates depend on this.

Right now DlgDate::StepMonth adds the step to the month and handles the year boundary in two separate edits. Past December it sets the month to January, then bumps the year. Before January it sets the month to December, then lowers the year. Each edit produces an intermediate date. For January of year 292277026530, the first edit yields December of that same last year, and that month lies partly beyond Date::kMaxSeconds. For December of year -292277022723, the intermediate is January of the first year, which lies partly before Date::kMinSeconds. The intermediate moment is out of range, so it is probably clamped or otherwise distorted. The later year change then starts from a bad value, and the day and time are lost.

The cure is to make the step a single change to the date. I will hand the out-of-range month straight to Date::SetMonth and let the month roll into the neighbouring year itself, so no out-of-range moment ever exists. I still need to confirm that SetMonth really normalises a month of 0 or 13 across the year boundary this way. The two-step branching could be kept and just reordered, year first, then month. That only moves the problem, though: a year change from a date near the other end could overshoot in the same way. A single change avoids the problem in both directions. With the branches gone, kJanuary and kDecember in the anonymous namespace are no longer used, so they can go.

For the test, StepsAtTheLimitsOfTheDates gets two new cases. One steps back a month from 10 January, 20:00, of the last year. The other steps on a month from 10 December, 02:00, of the first year. I chose day 10 to stay clear of month-length clamping, and the hours put the moment close to the end of the range. Near the ends, doubles lie 1024 seconds apart, so an exact comparison of TotalSeconds is too strict. Instead the test compares the result to within the spacing of doubles at the expected value, found with nextafter. It also checks the Month and Day of the result against a Date built from the expected seconds, which is what really pins down that the day survived.

The year label, the full-date suffix and the selected cell keep their existing checks. The final GetValue check compares against the calendar's own TotalSeconds instead of the exact expected value, since the tolerance now applies there too. The existing cases at kMaxSeconds and kMinSeconds must still stop at the ends.